When a backend worker dies while idle, the next request sent to it fails, even though that worker never saw it. Such a request should go to a fresh worker and run there once. A request the worker did read before dying must not be sent again, because it may already have had effects.

As I understand the bridge now, a request goes to the current worker, and if the worker is gone the call simply errors. Death is already detected and the worker replaced for the next call, as the existing CleanFailureKeepsTheWorkerAndDeathReplacesIt test shows. The gap is the request that happened to meet a worker that had already exited. I want to retry only when I can tell the worker never consumed the request, probably from the write failing or the pipe closing before any read. Retrying every failed call would be simpler, but it could run a request twice, so I am ruling that out.

The test scripts the main worker to answer once and then exit when input arrives. An echo call must then be answered by a different pid, and that worker's seen methods must be exactly ping then echo, which proves a fresh worker was asked only once. A second case has a worker read the request and exit with code 0. That call must come back without a value, so I know nothing is resent.